The LOG_STREAM_STOPPED result of log_stream_next is hard to read. The formatter has split its definition over several backslash-continued lines with the explanation squeezed into a trailing comment. It should read as a clean one-line define like its siblings, with the explanation kept intact.

Today the result codes for log_stream_next are one-line defines with short trailing comments, except LOG_STREAM_STOPPED. Its comment is long: the records from record->seq on cannot be read (a read error, or more records claimed than index slots), and later calls return LOG_STREAM_END. That pushed the line past the formatter's width, so it wrapped the value (-2) and the comment across backslash continuations. The result is awkward to read and fragile to edit.

Shortening the comment to fit would lose the detail a caller needs, namely that the failure covers every later record and what the next call returns. So I move that explanation into the block comment above the group and leave LOG_STREAM_STOPPED as a bare define of (-2). The value and the other codes stay as they are, so callers and any tests comparing against these codes need no change. A build check that the header still compiles cleanly is enough.